The status-line labels of the SUP, INT, APT, NDB and VOR pages are typed as string literals in each page's drawing code. They also exist in the page table's rows, so the two copies can drift apart. Each page should show the label from its table row, so that one source decides what appears on the status line.

Right now drawSup passes "SUP" straight to drawStatusLabel. The INT, APT, NDB and VOR pages pass "INT", "APT", "NDB" and "VOR" to drawStatusLabel, drawNoDataPage or the navaid page descriptor. Each PageEntry in kPageTable already carries a label for its group. So every rename would need two edits, and a mismatch would go unnoticed. I'll add a lookup next to findPage that walks kPageTable and returns the label of the row whose group matches. It returns "" when no row has that group. The static_assert that every group has one row should make the "" case unreachable in practice, but it is a safe fallback.

I won't reuse findPage, because it takes a side and filters by it. A status label does not depend on side. Pages with numbered views such as "APT 3", and pages with a number of their own such as "FPL 2", still build their own text, and the header comment should say so. The call sites to update are SUP, INT (both branches), APT's no-data branch, NDB and VOR. A test should check that each of these groups returns the same text its literal gave before.